The upgrade pre-check calls the runner and the inventory step through process-wide replaceable function slots. Tests swap these slots and need a guard object to restore them. That is fragile and leaks between tests. Tests and benchmarks should be able to give the pre-check their own runner and inventory behaviour per call, with no global state. Production behaviour must stay the same.

Right now upgradePreCheck gets the inventory step by calling runner::prepareInventory()(params). It launches the infra summary run through runner::execSarvik()(...). Both are static std::function slots that any test may overwrite. The test helper SeamGuard exists only to put them and the other runner slots back afterwards.

I keep the existing two-argument signature as a thin wrapper that passes PlanActionHooks::real(), so production callers don't change. I add an overload that takes the hooks by const reference, and I route both the inventory call and the exec call through it. Keeping the global slots and adding a guard was the other option, but it leaves shared mutable state, and passing a value is clearer. Error handling stays as it is. An inventory failure still logs the message and fails with kQxadmUpgradeFailed, and so does a failed run. The header needs the new declaration. Tests should check that the hooks receive the raw params and the infraSummaryArgs for the primary host, and that either hook failing yields kQxadmUpgradeFailed.